The wizard, the job runner and the CD grabber share per-job state through fields on the application object: batch mode, batch count, bitrate text and value, stereo output, and whether to delete grabbed WAVs. A job can therefore pick up leftovers from the previous one, and the tests have to poke at the application to drive or observe a job. What one job needs should travel with that job as a single request built by the wizard. The application object should keep only what lasts from one job to the next, such as the tag records and the grabber's confirmed selection.

Today the wizard sheet writes app_.batchMode when the batch box toggles, when the CD source is picked, and again when page 1 initialises. Suggestion, OnInputBrowse and OnOutputBrowse read that same field back. The summary page leaves bitrateText and stereoOutput on the application for the status dialog to use, the CD path sets deleteGrabbedWav there, and the status dialog counts files into app.batchCount. All of these but bitrateText are std::atomic members of EncoderApp. They are atomic because the job worker reads them on its own thread while the wizard may already be setting up the next job. The tests mirror this: they check app.batchMode after sheet.OnCommand(IDC_BATCH) and app.bitrateText after the summary.

The real problem is ownership. Batch mode is a wizard choice for one job, but it lives on an object that outlives every job. InitPage1 has to reset it by hand, and the comment there exists only to explain why. The cleaner shape is for the sheet to hold its own batch_ flag and, at finish, produce one value that says everything the run needs: kind, input, output, batch, settings, singleFileTag, appFolder, the tags and a CD part. The worker then reads its own copy and needs no shared atomics for these. I could keep the fields and copy them at job start, but then the stale-state bug is still possible, so I am removing them instead.

What remains on EncoderApp is what truly persists across jobs. That is singleFileTagSet, the tagTable (entry 1 for the single file, entry n for CD track n), and the grabber's hand-over, cdSelection. The wizard adds the intro settings, the read buffer and the delete setting when it builds the request. The CD request has to carry checked, trackCount, introOnly and introSeconds, deleteGrabbedWav set to true, and the tag table as it stood. The output must be whatever the user typed, for example a folder with a trailing slash.

On the edge cases, a fresh OnInitDialog after a previous batch must leave Batch() false and the box unchecked. The test should actually switch batch on through the checkbox and then reinitialise, rather than seeding a field. Switching the source from CD back to WAV files must clear batch again. The bitrate in the request is the bare value "320", not the display text "320 Kbps", which stays only on the summary page. Mode and errorProtection come straight from the settings.

Elsewhere, the status dialog stops using app.batchCount. The file count shows in IDC_STATUS_FILECOUNT, and an empty folder is confirmed by no title turns plus a Succeeded outcome. Job().exitCode and ReaderDone give way to Outcome() and JobBusy(). Progress arithmetic moves into a meter that takes bitrate text, kbps and stereo as arguments instead of reading them from the app. The sheet's button and splash calls also go through a wizard_ interface, separate from the window port. The remaining code that still reads the removed fields needs a look so it builds against the trimmed EncoderApp.

The tests should pin down Batch() across toggle, reinit and source change. The full request for the MP3 flow should match: kind, input, output, no batch, bitrate "320", mode 3, errorProtection 1, no single-file tag, and the app folder. For the CD flow, the CD part and tags should reflect the grabber's hand-over and the wizard's intro choices.